The file list in the main window ignores common habits. Double-clicking a row does nothing. In single mode, Enter does not open the file. Delete does not start the trash command, and there is no right-click menu. Multiple mode also never says how many files are marked. The list should behave the way users expect a file list to behave.

Today the grid only reacts to a click, and to Space or Enter through click_current_row_on_key, and both just call grd1_Click. Opening a file means going to the Open button, and copy, move and trash live only in the menus. In the header I declare open_from_grid, which calls cmd_open_Click only when cmd_open is enabled and something is selected. Double-click, Enter in single mode and the context menu's Open entry all go through it, so none of them can bypass the button's rules. I also declare show_row_menu, which takes the viewport point. Before opening the menu it selects the row under the pointer, or marks it once in multiple mode, so the p_filecopy, p_filemove, p_dust and p_lha actions act on that row. The menu reuses those actions rather than copying their logic.

The new lbl_marked label shows the count from marks_changed and is hidden in single mode. Delete is a widget-scoped shortcut that fires p_dust only when it is enabled. The build code still has to create lbl_marked, because the handler dereferences it. Tests should check that a double-click and Down plus Return open the expected path, and that Delete reaches the trash action.